The salary stage of the payroll calculation still raises its notices through VB-style message-box calls that take button and icon flags. This ties the calculation to a modal UI: it cannot run unattended or under tests, and a notice's severity is carried by an icon flag rather than by a stated kind. Every notice in this stage (missing insurer for Covid-19 insurance, the AFP 10% rule, the bonus note, the SUSESO family-allowance reminder, and so on) should go through the application's common notification path, with severity stated as warning or information, and with the same wording and the same effect on the calculation.

Today `EtapaSueldo` mixes two ways of telling the user something. Some messages go through the calculation object's notice method, `c.Aviso`. Others call `MsgLog` directly with `vbExclamation` or `vbInformation`: the AFP 10% rebate without a suspension, the missing Covid-19 insurer company, the note that the bonus can only be edited in the reduced format, and the SUSESO dictamen 1745-2020 reminder about family allowance under Ley 21227. Those direct calls put a message box in the middle of a calculation step. Their severity lives in an icon flag, and their return value goes unused.

The neighbouring stages are moving to a shared notice layer. One-way notices become `Informa` with a `TipoAviso` kind. Yes/no questions become `Confirma`, which returns a bool. The per-calculation notice method is now called `Avisa`. The type of `ctx.opciones` is now `EmpConfigRecord` rather than `OpcionesLiq`. `Gratificacion` already reads `op` as `const EmpConfigRecord&`. So this file has to follow, or it stops compiling against the new context and method names. That means renaming every `c.Aviso` call to `c.Avisa` and changing the type of the local `op` alias. I still need to check that `EmpConfigRecord` carries `PrtLiq`, which the bonus check reads.

I map each `MsgLog` call by its icon. `vbExclamation` becomes `TipoAviso::Advertencia` and `vbInformation` becomes `TipoAviso::Informacion`. None of these calls in this stage had `vbYesNo`, and none used the return value, so none of them needs `Confirma`. I could route them through `c.Avisa` as well, for one channel inside the stage. But `Avisa` probably carries calculation-specific behaviour, such as quiet handling during reliquidation or collecting notices per run. The old code kept the two paths separate, so I keep that split and do not decide for the caller whether these messages belong to the run.

Control flow must not move. The AFP case still clears `liq.AFP_FCS` and returns false after the notice. The Covid case still returns false before `liq.SegCovid` is set. The missing Isapre/Fonasa notice still only sets `c.resultado = false` and lets the stage go on. The bonus note still fires only when `c.Ordinario()`, `liq.Bono > 0` and `op.PrtLiq != 0`. The SUSESO reminder still needs a suspension, an ordinary calculation, no legal-only mode and a positive `liq.AsigFamiliar`. The SUSESO text is built from adjacent string literals. Moving it into a brace initializer must keep the literals joined, so the wording comes out identical. The user-facing texts, including the existing typos, stay as they are, since only the delivery changes.

Beyond this file, every remaining caller of `c.Aviso` or of `OpcionesLiq` needs the same rename, and the `Calculo` declaration probably needs `Avisa` in place of `Aviso`. The other stages show the same sweep: `Confirma` replaces the yes/no boxes in the contract-end and family-allowance-range checks, and `ctx.empresa.AnoMes` replaces `anoMesTrabajo`. I should search for leftover `vb*` constants once the stage compiles.

A test should install a capturing notice sink and drive `EtapaSueldo` through a few cases. With `f.segCovid > 0` and `gMesEmpr.idCiaCovid == 0`, it should get one warning-kind notice with the exact text, a false return, and `SegCovid` left unset. With `AFP_FCS` set and no suspension, it should get a warning, the flag cleared, and false returned. An ordinary run with a positive bonus and `PrtLiq != 0` should produce one information-kind notice. A missing Isapre/Fonasa quote should route through `Avisa`, with `c.resultado` false and the stage continuing. No case should ever block on a modal dialog.